`pageText` spells out the four HTML entities (ampersand, less-than, greater-than, double quote) twice. One copy serves the fast path for plain printable ASCII and the other the UTF-8 path. If someone edits one list and not the other, pages will escape text differently depending on whether it contains non-ASCII. The mapping should live in one place, and output must stay exactly as it is today.

`pageText` has two loops. When every byte is printable ASCII (0x20 up to but not including 0x7F), it walks the chars and uses a switch to map &, <, > and " to their entities, copying everything else. Otherwise it walks code points from `utf8CodePoints` and repeats the same four cases as an if/else chain before it handles control characters. The two lists are identical now, but nothing keeps them that way. I'll add a small helper in the anonymous namespace that takes a `char32_t` and returns the entity string or nullptr. Both loops then call it and fall through to their own default: the fast path appends the char, and the slow path goes on to the control-character picture logic. I'm not merging the loops into one, because the ASCII fast path exists so the common case skips decoding.

In the fast path, casting a `char` to `char32_t` is harmless because only printable ASCII reaches it, so sign extension can't occur. Tests should pin down that each of the four characters is escaped the same way in pure-ASCII input and in input that also contains a non-ASCII code point, and that other characters, including control-character pictures, are unchanged.